The view-load tests do not prove that loading a stored view re-measures text boxes. The stored file's text widths and heights could be trusted without anyone noticing, so stale stored boxes could leak into accessor answers or into a later save. The tests should also cover a group whose children are asked for their geometry before the group itself. A load must then still give the same answers as an explicit rebuild.

Right now loadStored reads kStored as it is, writes it into a scratch archive and calls view.loadView. If the stored text boxes already match what a fresh measurement gives, a loader that copies width and height straight from the file passes every comparison against the rebuilt answers. To make the tests bite, I corrupt the boxes before loading. A std::regex finds each Text element's width and height attributes, which it expects in that order after the text attribute, and sets both to 1. Only a real re-measure can then give the right answers. If the pattern matches nothing, for example because the attribute order changes, the corruption silently does nothing and the test loses its point. So loadStored returns false when the edited XML equals the original, and the ASSERT_TRUE callers fail loudly. This needs the regex header.

The second gap is ordering. The existing checks probably ask the top-level objects first, which can hide a lazy rebuild that only works top-down. I add a pass to EveryAccessorAnswersAsAfterAnExplicitRebuild. It loads a fresh View and recurses into each object's objects() before calling selectionVertexList on the object itself, so children are touched before their group. Then it collects the answers and compares them against want under a "children first" trace.